The month calendar widget's header and source mix two jobs. One is the widget behaviour: state, accessibility, input and buttons. The other is pure pixel arithmetic: how large a month is, how many months fit, where each month and day cell sits, and what size shows a given grid. That arithmetic is private, so it cannot be tested without building a full widget, fonts included. I want the grid geometry to be a separate, independently testable piece. The widget's visible layout and sizing must not change.

Right now MonthCalendar keeps a private Metrics struct (cell size, title, header, margin, spacing, plus a month() helper) in m_metrics, along with m_across and m_down. layoutMonths recomputes the metrics and calls MonthCalendarState::monthsThatFit on the content rect shrunk by the margin to get across and down. sizeForMonths adds up months, the spacing between them, twice the margin and the frame margins. logicalMonthRect hands out leftover space evenly through an anonymous edge() helper that rounds with std::lround, so the pieces tile the area exactly. None of this needs a QWidget once the metrics, the content rect and the frame margins are known. Only computeMetrics depends on fonts, the locale and the previous button's size hint.

I plan to move Metrics, across/down, the tiling helper and the month/day rect logic into a MonthGridGeometry value held as m_geometry. layOut(metrics, contentsRect) records the fit, sizeFor(across, down, margins) replaces the body of sizeForMonths, and monthsAcross and monthsDown forward to it. computeMetrics stays in the widget because it needs font and style access, and it now returns MonthGridGeometry::Metrics. I am not pushing the metric computation itself into the geometry class, because that would bring QFontMetrics back into the part I want to keep pure. Callers of logicalMonthRect and logicalDayRect, probably visual, hitTest and painting, have to switch to the geometry object, and the unused cmath include can go.

Tests should pin down a few things. sizeFor for 1×1 and for grids with spacing. The fit count when the area is just smaller than two months. That month rects tile the area with no gaps or overlaps when the width does not divide evenly. That a single month still works, with across and down both 1.